The information service currently owns its IPC server and, through it, the process's event loop. Start-up has to go through the service to get the loop, the server and a way to stop, and nothing can route a request without a real listening socket. The service should only do what it is for: route operations across its adapters, translate names and report changes. Start-up should own the loop, the IPC server and client, serve the service's object and run and stop the loop itself. Then routing can be tested by calling the service directly, with no socket in the way.

Today TInformationService builds a TIpcServer in its constructor and keeps it in server_. It exposes GetServer() so start-up can create the served objects, and GetEventLoop() so adapters get the server's loop. Run() initialises the adapters and then blocks in server_->Run(). Stop() forwards to server_->Stop() and is meant to be called from a signal handler. The destructor tears down the adapters, then the alias list, then the server last, because the adapters still remove timers and descriptors from its loop. So every construction of the service opens a Unix socket in the runtime directory, and there is no way to reach the routing code without one.

TIpcServer is being reworked to take a TEpollEventLoop it does not own and to implement IIpcServer with CreateObject, AddDispatcher and RemoveDispatcher. Its Run, Stop and GetEventLoop go away, and the loop's owner runs and stops it. That settles the question for the service. With no loop inside the server, the service has nothing to forward Stop or GetEventLoop to. I could have the service own the loop instead, but that just moves the coupling one level down. The loop, server and client belong together in start-up, and start-up already owns the subscription list and the monitors.

So the service loses server_, GetServer, GetEventLoop, Stop and Run. Run becomes Start(), which only calls InitializeAdapters() and returns. Requests are then served whenever the loop's owner runs it, and initialisation failures still propagate out of Start. The header no longer needs os/IIOEventLoop.h or a forward declaration of TIpcServer, and the source drops ipc/TIpcServer.h. The destructor keeps the one-at-a-time adapter teardown, because a flash adapter may flush and report while it is destroyed. It then resets the alias list. The old ordering note about the server going last no longer applies. The lifetime rule moves to the caller: whoever serves the service must stop that before destroying it, and the loop must outlive the adapters' timers and descriptors. I'll say so in the comments.

Start-up in daemon/ has to change with this. It needs to create the TEpollEventLoop and the TIpcServer on it, create the service's object and register its dispatcher, and call Start() before running the loop. The signal handler has to stop the loop directly instead of calling the service's Stop, and I should check that the loop's stop is still callable from a handler. Adapters that took GetEventLoop() from the service need the loop passed in from start-up. Any test that built the service and reached for GetServer needs a look too.

Tests should pin down the point of the change. Constructing the service and calling Start() must not create a socket. Reads must go to the first adapter whose HasObject is true. Writes must go to the first adapter that accepts the storage type and supports the name. Alias translation must apply, all by direct calls. A test should also check that destruction still removes adapters in list order, and that an adapter failing to initialise makes Start throw.